Each request a reused worker serves costs more round trips and system calls than it needs. After every request the worker messages the supervisor to say it is idle again, and it points its standard descriptors at /dev/null again even when they already are. The supervisor also keeps its own record of when and with which settings each worker started. I want a reused worker to go from one request to the next with as little overhead as possible. The request time limit, draining on stop, worker replacement on SIGHUP and answering requests lost to a dead worker must all behave as they do now.

Today a worker that accepts a connection sends kTaken with the descriptor, and after the request, or after a connection that never produced a full request, it sends kIdle. The supervisor copies the descriptor into Worker::conn and stamps Worker::since when it reads the kTaken. That stamp drives the time-limit kill and the poll timeout. The kIdle is what lets the supervisor retire a worker that was busy during a stop or a SIGHUP: it compares Worker::generation against g_generation, or checks g_stopping, and closes ctl. So the idle message exists only to carry state the supervisor could read elsewhere, and it costs a sendmsg in the worker and a wakeup and recvmsg in the supervisor on every request.

The Slot in shared memory already tells the supervisor about the request (request_id, output_started, finished). I'll add busy_since there. The worker writes tick_count64() when it takes a connection and 0 when it is idle again. The supervisor reads busy_since for both the kill check and the poll deadline, and Worker::since goes. Retiring no longer has to wait for the busy worker to report. On stop and on SIGHUP I close ctl for every live worker at once, busy or not, in a small retire() helper, and generation and g_generation go away. This relies on the worker noticing the closed socket only between requests and ending then. Its wait before accept needs a look to confirm it does. If the worker only finds out when send_with_fd fails after a fresh accept, it would drop that connection. The supervisor's copy of the connection now stays open until the next kTaken replaces it, or until the worker is reaped, so read_worker_message simply drops the old copy and stores the new one.

Ordering matters. The worker must send kTaken before it resets the slot and sets busy_since. The supervisor only kills a worker whose busy_since is nonzero, and after the kill it needs the connection copy to answer the lost request. The copy has to be in hand before the slot says busy. A connection that is turned away now sets finished to 1 before going idle. The supervisor still holds that descriptor, and if the worker dies later, nothing should be answered on it. How answer_lost_request weighs finished probably makes that hold, but I'll check. The elapsed-time test becomes now > since && now - since >= limit_ms. busy_since is written by another process, and I don't want an unsigned wrap if it lands just past the supervisor's now.

The second cost is std_fds_to_null. serve_one calls it after every request, and content_to_stdin calls it again for a request without content. I'll keep a g_std_null flag and a std_to_null() wrapper so the redirect happens once until a request actually puts a memory file on descriptor 0. Then content_to_stdin clears the flag, and it skips the follow-up std_fds_to_null(false) when descriptor 1 is already null. worker_main now calls std_to_null() in every case rather than only when the listening socket sat on descriptor 0 to 2. That puts the flag in a known state from the first request on.

Alongside this, the platform side keeps released pages between requests in a reused worker, skips the thread check in reset_after_request, and avoids disarming a watchdog that is not armed. Those all serve the same per-request cost goal.

Tests should pin down several things. A request over the time limit is still killed and answered. On SIGHUP an idle worker is replaced at once, and a busy one finishes its request first and is then replaced without losing the next connection. A stop drains busy workers and kills them at drain_until. A turned-away connection followed by the worker's death produces no answer. Consecutive requests with and without content see the right descriptor 0 and 1.